When a stroke collected by the deformer is moved with the move tool, the next deform step puts it back where it was before the move. A move should survive later deform steps, whether the guides aimed at the stroke came before or after it.

Today `applyTransform` moves only the stroke's `m_control` and each sample's pitch. The deformer's `deformStep` rebuilds every collected stroke from its rest shape. That rest shape includes the reference points in `m_target` and the sample origins, and the step adds the displacements of the guides aimed at the stroke. None of those move, so the next step, or an undo, pulls the stroke back. I want `applyTransform` to move the control and target points together, to move each sample's `m_origin`, and to move every guide in `m_history` whose entry in `m_guideTargets` points at this stroke, whether that guide is applied or undone. Then the guides keep their shape relative to the stroke. I prefer this over recomputing the rest shape from the shown state, because the rest shape is the frame the weights are built on.

The guide loop has to stop at the shorter of `m_guideTargets` and `m_history`, and it must skip targets that are negative or out of range, since guides whose target was removed lose it. A test should move the strokes and check that everything is carried by the shift: points, samples and control points. It should then add a guide identical to the moved stroke and check that neither the guide nor its undo moves anything.